The command line's --ambient option takes any number a float holds, even one so cold that copper's resistance factor drops to zero or goes negative. Designs computed at such a temperature are nonsense. The option should refuse temperatures at or below about -234.45 °C, and the error message should say why.

Right now ReadSettings parses --ambient with ParseNumber and ToSingle. It only fails when the text is not a number or does not fit a 4-byte float. A value like -300 passes, and the copper factor, 1 + 0.00393 (AmbientTemp − 20), comes out non-positive. That leads to zero or negative winding resistance and losses. The temperature menu and the design-file reader are getting the same limit through a shared predicate, CopperFactorPositive, in state/window_model.h. The command line should use that same check rather than hardcode its own -234.45 comparison, so all three entry points agree on the boundary, float rounding included.

I include window_model.h here and check right after the number parses. On failure I return a message that names the limit and quotes the user's text, in the same style as the existing non-number error. Tests should cover three cases: -300 is rejected with that message, ordinary values like -50 and 150 are still accepted, and a value just above the limit is accepted, matching what the predicate says.